The document window is only a shell today. It holds a document and its file name, but it does not paint the drawing, react to the mouse, wheel or keyboard, show rulers, scroll or zoom. It cannot save, and closing a modified document loses the changes without asking. The editing commands (copy, cut, paste, select all, align, compounds, line/spline conversion, figure properties, export) have nothing to act on.

The window needs to become a working editor view for one document. Without this, opening or creating a document gives a window in which nothing can be drawn, edited or saved.

Right now the window is a scroll area that owns a CFigContext and tracks curFile and isUntitled. Its only drawing entry points are drawObjectsAtDepth and redisplayCanvas, and their comments admit that the real canvas redraw still has to fill them in. There is no image to draw into and no painter. There are no event overrides, so input goes nowhere. Saving is missing entirely, and no close handling guards a modified document. The signals for button states and coordinates are declared, but nothing drives them.

The centre of the design is one off-screen canvas image, owned by the window, with a single long-lived QPainter member. I hand that painter to the context with setPainter, so the context and the window draw with the same object. I prefer this to a painter per call because the context keeps a pointer to it. A QImage also cannot carry two active painters at once. Redraws nest: a redraw of the object list can happen inside a marker redraw. So every redraw brackets itself, and it begins the painter only when it is inactive and ends only what it began. The constructor follows the same rule when it fills the background. Ending the painter repaints the viewport at once. Resize handling needs a variant that repaints later. The antialiasing hint comes from the preferences. When a creation mode's cancel handler is the right-press handler, the window draws without antialiasing, through the new cancel-handler registry in the edit state.

The view side covers rulers built from preferences.horzRuler and vertRuler, rebuilt by relaying out the widget, plus scroll ranges sized to the paper at the current zoom, zoom in, zoom out and zoom to selection. When I set the scroll values programmatically, the view must not move. So I disconnect the scroll-bar slots, set the values and reconnect. The context gains helpers for the scroll origin, keeping the centre on zoom and centring on a point, and I call those instead of duplicating the arithmetic. screenToFig maps viewport pixels to Fig units in figX and figY. With axis locking, Ctrl keeps the row and Shift keeps the column of the last position. It reports whether the position changed, and lastX and lastY start at -1 so the first call always counts as a change.

Commands mostly delegate to the new context operations: alignment, compound create, break and open, line/spline conversion and paste. The window then refreshes the four button-state signals in a fixed order. The export dialog does not exist yet, so exportDlg stays null and the export commands report that nothing was exported. The input handlers go into a separate events source file, which is why the fields are public. Walking all child windows goes over a copy of the list, because a callback may close a window and change the list.

Saving follows the usual pattern. maybeSave asks only when the document is modified and returns false to stop the caller. save falls back to saveAs for an untitled document. saveFile backs up an existing file to <name>.bak before writing. On failure it shows a message box and leaves the document modified and its name unchanged. closeEvent calls maybeSave and ignores the close when the user cancels. Since the window deletes itself on close, this is the only safeguard. The destructor must end an active painter before it deletes the image.

Tests should pin down several things. Nested redraws must leave the painter inactive afterwards. screenToFig must return true on the first call and false for a repeated position. The locked axes must follow Ctrl and Shift. A failed saveFile must keep the modified flag and the old curFile. Cancelling the save prompt must keep the window open, and discarding must let it close. Setting scroll values must not emit a view change.